When the channel dialog opens, it fills its frequency, offset and PMR channel boxes from the stored record without running the checks that typed input goes through. A value the box would refuse, such as PMR channel 9 or a negative frequency, therefore shows up as if it were valid. Loading should treat each set text the same as typed text. A refused value should show the box's message and leave the box empty, so that pressing OK reports the blank field rather than silently keeping bad data.

Right now LoadChannelDialog only writes the formatted values into txtFrequency, txtShiftFreq and txtPmrFreq, along with the other controls. In the real dialog, setting a text box's text fires its change event, which runs the box's filter. The model skips that step, so an image holding an out-of-range value loads into the dialog unchecked. The VFO window fill is getting the same treatment. FilterField already exists for typed input: it reports the filter's message and clears the text. Reusing it keeps loaded and typed text on identical rules, and I don't need a second copy of the checks.

I'm moving the existing body into an anonymous-namespace FillChannelDialog. The public LoadChannelDialog will call it and then filter the three boxes in a fixed order: frequency, offset, PMR channel. That means LoadChannelDialog needs a MessageSink, so the header declaration and every caller have to change. Callers that only load good data can probably pass a silent sink. Unlike the VFO fill, the dialog keeps no changed flag, so FilterField's return value can be ignored here. Tests should cover a few cases. A record with PMR channel 9 should produce one message and leave txtPmrFreq empty. A negative frequency should empty txtFrequency. A valid record should load with no messages. A store attempted after a refused load should then report the blank box.